The header's trailing comments on the VEHICLE_DATA fields Lane, Class and Speed, and on BINNED_DATA's tables_ and capacity_, are misaligned against their neighbours. Other files are being brought in line with the project's formatter settings, so this header should also pass a formatter check. Behaviour must stay exactly as it is.

In VEHICLE_DATA the comments after Lane, Class and Speed sit at a column of their own. The TimestampValue members above them place their comments differently, so the block looks ragged. In BINNED_DATA the comments on tables_ and capacity_ are padded with more spaces than the formatter's alignment of consecutive trailing comments gives. The formatter treats adjacent declarations as one group and lines up their comments at a single column. The existing padding does not match that. The same formatter pass is going through the other sources, where it expands one-line bodies, splits case labels and wraps long lines.

I change only the whitespace before the "//" comments. I could rewrite or regroup the comments, but that would mix content edits into a mechanical pass and make review harder. Types, default values, field order and comment wording stay the same, so layout and behaviour cannot change. No new test is needed. The existing build and test suite passing, plus a clean formatter check on this file, is enough.